Checking a page title against the parental restriction list gets slower as the list grows. Every entry is tried against every title, and each title also allocates a large scratch table. Long lists should cost about the same per title as short ones. Results must not change: every matching entry is reported once, in list order.

Today RestrictionList keeps each entry's comparable form in m_folded, plus a hashed slot for its first two characters in m_firstPairs. For each title, matches() folds the title and fills a freshly allocated 65536-bit pair set. It then walks every entry, skips those whose first pair is missing, and runs folded.contains() on the rest. The prefilter cuts the constant, but the work is still linear in the number of entries, and slot collisions let false candidates through. I'll build a SubstringMatcher once, in the constructor, from the comparable entries. It is a trie with failure links, so the title is scanned once whatever the list size. This beats widening the pair filter, and the header drops m_folded, m_firstPairs and the vector include.

Edge cases must hold. An empty title returns nothing. A title whose comparable form is empty still has to return the empty entries, as the old loop did. I keep their positions in m_emptyEntries rather than running the matcher on an empty string. Tests should pin down overlapping entries each reported once, duplicate entries both reported, and an entry longer than the title not matching.